The test helper that stands in for a solver or interpreter can be told to sleep through a `<name>.sleep` file, but every start then sleeps for the same time. Some tests need a child that is quick on some starts and slow on others within a single run, for instance to check what happens only when a particular child runs long. I want a `<name>.sleeps` file beside the helper, holding one number per start: at its n-th start the helper sleeps the n-th number of milliseconds. Past the last number, or on a zero, it neither sleeps nor writes its pid file. Behaviour with `<name>.sleep` alone stays as it is.

At present `announce_and_sleep` reads `<name>.sleep` and returns if the file is missing. Otherwise it writes the process id to `<name>.pid` through a `.new` file and a rename, so a polling test never sees a partial file, and then sleeps that long. The helper already varies its exit code per start with `nth_start_code`, which bumps a counter file and takes the n-th number from a stream, returning 0 past the end. Per-start sleeps are the same idea, so I reuse that function rather than write a second counter. That means `announce_and_sleep` has to come after `nth_start_code` in the file.

The sleep gets its own counter, `<name>.sleeps.count`, apart from `<name>.exits.count`. The two features then advance independently and a test can use either alone without one disturbing the other's count. I still read `.sleep` first into `duration`. If `.sleeps` exists, it overrides that. I return early when neither file exists, or when `.sleeps` gives 0. The zero case matters: a start that is meant to be quick must not write the pid file, since a test polling for the pid would otherwise take a quick start for the slow one it waits for. With `.sleep` alone the path is unchanged. A missing file still returns early, and a present file still announces and sleeps, even for 0 as before. If both files exist, `.sleeps` wins and `.sleep` is ignored. The header comment has to describe the new file.

A test should pin down a list such as "0 200". The first start ends at once with no pid file. The second start writes its pid and sleeps. A third start, past the end of the list, again neither sleeps nor announces. A test should also check that `.sleep` alone still behaves as before.